The device factory can only create Output (type 1) and Input (type 2) devices. Patches that use the Hall, Flanger, Filter or Vocoder effects cannot be built from their type numbers when loaded or created. These four effect types need to be creatable like the I/O devices.

The factory holds a table, kDevices, that maps type numbers to a Make<T> constructor. Today it has only two entries, NTOutput at 1 and NTInput at 2, so CreateDevice has nothing to build for any other type. The effect classes now exist with their own headers, and the Filter constructor sets Type = 7. I register them at the numbers the rest of the code expects: Hall at 5, Flanger at 6, Filter at 7 and Vocoder at 12. The benchmark uses those same constants when it calls CreateDevice. The gaps at 3, 4 and 8–11 stay unmapped for now.

I keep the existing table-driven approach and do not add a switch, because a new device is then one include and one row. I should check that each constructor's Type matches its row, since Read and Write probably depend on that number. A test should create each of the four types through the factory and confirm the object's class and its Type. It should also confirm that an unmapped number, such as 3, still produces no device.